Reloading a month from a file is meant to reject anything that is not strictly one record per line and leave the month unchanged. A field containing a stray quote of its own, such as "40"1" or "1"2, is probably not rejected cleanly today. It must be, so malformed files cannot quietly change the month's data.

The WorkAreaReload test AFileThatIsNotOneRecordALineLeavesTheMonthAsItWas runs a table of malformed inputs. Each one is expected to leave the month as it was. The table already covers an amount followed by letters, an amount out of range, an empty account, a file that ends inside a record, and a line holding one value. Nothing checks a quote that closes a field too early and is then followed by more characters. An account written "40"1" and an amount written "1"2 are the plain cases. The reader probably tokenizes fields by quotes, and it may accept the text before the stray quote or join the pieces, where it should fail the whole reload.

I add both cases to the table rather than writing a separate test, because the expected outcome is the same. The parser probably needs to insist that a closing quote is followed directly by a comma or the line end. This applies to quoted amounts as well as quoted accounts. That parser code still needs a look. The test pins down that neither input changes the month.